When a session's forms are made again and the disk fills partway through, the session's page folder can end up as a mix: some pupils' pages from the new generation and the rest from the old one. That is a class whose forms disagree about who is in it. A failed run must leave every previous page exactly as it was, with no new page and no stray temporary folder next to it, and say the disk is full. Separately, all outputs of a session, including the counts export and the question analysis, should report a damaged database rather than quietly showing fewer answers.

Today each page of a session is written on its own through `FileWriter::writeWhole`. Each file is replaced atomically: a temporary file is renamed over the target, so a single page is never half-written. The set of pages is not atomic, though. If the disk fills after some pages are written, those pages are already renamed into place and the rest are still the old ones. The folder under `html/<session>/` then holds pages from two generations, and a pupil added in between is offered on some pages and missing from others.

The fix on the page side is to build the whole generation in a fresh folder beside the real one and let it take the old folder's place only when every page has been written. Files in that folder don't each need their own fsync-and-rename. They should become durable together with the folder. That is the reason `FileWriter` gets a mode that writes straight into the new folder and removes its file if it is not committed. Other options would be to sort pages so the index goes last, or to roll back file by file, but both still leave a window where the two generations mix. Swapping the folder is the only way I see to get all-or-nothing.

There are edge cases. The folder also holds things the program did not make: the answers downloaded from the server, an error log, and possibly a folder the school added. These have to carry over into the new folder. The folder's permissions have to carry over too. A temporary folder left by a killed run needs cleaning up, and its name uses the `.orbelis-` mark, so it can be recognised. On failure the half-built folder must go, so nothing remains in `html/` except the session folder. The full-disk error has to reach the user as "Na disku není dost místa" with exit code 1, not as a generic write failure.

The end-to-end test lives in the `FullDisk` fixture. It generates forms once and snapshots every file in the session folder, hidden ones included, by name and by bytes, expecting more than five. Then it imports 40 new pupils into class 1 so the next generation is clearly bigger. It fills the disk and frees roughly 160 KiB, which should leave room for some new pages but not all of them. The second `forms` run has to fail with the disk-full message. Afterwards the file names and contents must match the snapshot exactly, and the `html` directory must list only the session folder. I need `QMap` for the snapshot comparison. The unit-level test of permissions, kept files and leftover cleanup goes with the page generator's own tests.

On the damaged-file side, the existing test only covers `report` and `sociogram`. The counts export and the analysis of one question read the same answers, so they probably have the same risk of silently dropping unreadable rows. Whether they currently report damage still needs a look at their read paths. I'll extend the test to run `export counts --session` and `analysis --session --question` against the damaged database. Each must exit with code 1 and mention "poškozený". The test name then should cover the outputs of a session in general rather than just report and sociogram.

What the tests must pin down: the old generation survives byte for byte, no new page or temporary folder is left, the error is the disk-full one, and every session output refuses to present a damaged database as fewer answers.